The account picker's user-visible text is fixed Japanese. This covers the empty-list hint and the "user（server）" entry format. A translation cannot replace either one. Like the other dialogs, session messages and store errors, these strings should be picked up by Qt's translation catalog, so the app can be localized.

Right now AccountPicker passes a literal u"..."_s hint to app::emptyListHint. entryText builds each row by concatenating plainLine(user), a full-width opening parenthesis, plainLine(server) and a closing one. Neither string goes through Qt's translator, so no catalog can change them. I'll wrap both in QCoreApplication::translate under the "dialogs" context, the same context Form5, KeptMailViewer and BlockListUndo use. Keeping one context lets translators see the dialog strings together.

For entryText, translating the bracket pieces one by one would leave the word order fixed. A single "%1（%2）" template with a two-argument arg() lets a translation reorder the user and server or change the brackets. The multi-arg form also avoids rescanning text substituted into %1, which matters because a user name may contain "%2".

This file may need a QCoreApplication include if it lacks one; that still needs a look. A test should pin down that, with no translator installed, entryText still yields "user（server）" byte-for-byte. It should also check that a user name containing "%2" comes through unchanged.